When a medium, attachment, template or dropped text turns out to be a fifo or a device, publishing or reading can hang for ever waiting for a writer. We want any path that is not a regular file, after following links, to be treated as missing and never opened. The reason given should be "is a directory" for a folder and "no such file" for anything else.

Today the callers each write their own check, `fs::is_regular_file(path, erro)`: the zip's `engadirarquivo`, the attachment list in the JSON configuration, and `escolleralleos` and `copiaarquivos` in publishing. Each declares a throwaway error_code. The text reader probably has its own test that reports "no such file" or "is a directory". Other openers, such as the template, still need a look to see whether they check at all before opening. I want one shared check in the files header, next to `esrecurso`. It follows links through `status` and accepts only regular files. It puts the reason into a `std::error_code` so that reading lines can pass it back, and it has an overload without the code for the yes/no callers. When `status` itself fails, for example because a path component is a file, the system's reason is kept.

In `escolleralleos` the local error_code must move below the check, because `weakly_canonical` still uses it. Tests should cover a regular file, a link to one, a folder, a fifo, a link to a fifo, `/dev/zero`, a missing path, a broken link and a file used as a folder (not_a_directory). They should also check that no fifo is ever opened while publishing or reading lines.